The toolbar's "Last synced …" status counts from the moment the initial load finishes. That load syncs no course material, so right after launch the app claims to be freshly synced when it is not. "Last synced" should reflect only the end of a real full sync. Until one has run, no such time should be shown.

Today the hub keeps one timestamp, m_lastSyncDate, exposed through lastSyncDate(). The HubLoad test shows that the initial load sets it, and fullSync sets it again when it finishes. MainWindowController::syncStatusText feeds lastSyncDate() into SyncStatus::text, so the toolbar cannot tell a load from a full sync. I don't want to change what lastSyncDate means, because other callers and the lastSyncDateChanged signal probably rely on the load setting it. Instead I'll add a separate m_lastFullSyncDate with a const getter, and write it only in fullSync. There it takes the same instant that is passed to setLastSyncDate, so the existing signal still announces it and needs no new notifier. syncStatusText then switches to the new getter.

The tests should pin down three things. After a plain load, the full-sync date is empty while lastSyncDate is set. After a completed full sync, the two dates are equal. When a session expires mid-sync, both stay empty.